When the engine cannot store a load's songs in the working database, for example because the disk is full or read-only, the window says nothing useful. It shows the "no music files found" tips and the status text for an empty library, which sends the user after the wrong problem, and the working database stays on disk. When the save after the analysis keeps nothing, the user is never told at all. I want both failures to state their real reason in the status line once the relevant page is showing. A failed load should also give back the working database's room.

Today `AcceptLoadFailed` takes no argument and calls `LoadFailed`. That function advances with `EV_LOAD_FAILED`, fills the progress bar and shows the jokey tips about an empty library. It then sets a status text based on `m_eLoadMode`, such as the iTunes xml message. So a load that found songs but could not store them looks exactly like a load that found nothing. The bridge knows why the store failed, but that reason never reaches the window. No slot exists at all for a failed save of the analysis results, so that failure is lost.

I'll make the failure slot carry the engine's code. `LoadFailed` gets a code that defaults to 0, so the existing empty or refused paths call it unchanged. The phase picture and busy overlay move above the branch, because both outcomes need them. For a nonzero code I clear and hide the tips label, since any tip about an empty library would mislead. I put the reason from `CStorageFailure::LoadFailed(code)` in the status label, call `DeleteDBFile()` and return. Deleting is right here: the songs were never stored in that database, and on a full disk the user wants the space back. I also write a UI log line with the code, so the failure can be traced.

For the save I'm adding an `AcceptSaveFailed(int)` slot. Its timing is tricky. The signal is queued, so it can arrive after a stop, or after a new request has already begun. I drop it when `m_bCancel` is set or when `m_state.iState` is below `MW_ANALYSING`. I also reset `m_iSaveFailure` to 0 in `LoadStartParam` when a new run starts. The failure can also arrive while the walk is still running. If I wrote the status label right away, the walk's own progress texts would overwrite it. Instead I store the code and show it through `ShowSaveFailure` in two cases. The first is immediately, when `HasFinishedAnalysis(m_state)` is already true. The second is at the end of `UpdataReport`, after the report and tips are in place. This one stored value covers both orders of arrival without needing another state-machine event.

The wording itself lives in a small reporter helper, so the window and the pages share it. The source file needs the new include, and the public slot and private helper declarations have to be added to the header. The bridge also has to emit the code and connect the new signal. I still need to check that wiring on the engine side, and to confirm the existing connection now matches the `AcceptLoadFailed(int)` signature.

A test should cover four cases. A load failure with code 0 still shows the mode-specific empty-library text. A nonzero code shows the storage reason with no tips visible and the working database removed. A save failure that arrives before the report appears only after `UpdataReport`, not during the walk. A save failure that arrives after a cancel, or before a new run reaches the analysis stage, changes nothing on screen.